At a busy shop the sales tab loads the entire order history into memory up front. It then regroups and searches that whole list on the UI thread, and a long list only fills in a turn after its first orders appear. The tab should instead read orders a page at a time as the user scrolls. Searches should be answered from the database, not filtered in the view. A new sale or a removed order should move only the rows that changed, without resetting the list or losing the user's place.

Today SalesTab hands the model the full `s.orders` together with `s.searchQuery`. `OrderListModel` filters and groups everything it gets. Because a long list arrives in two steps, the tab also listens to `modelReset` to switch between the empty and list pages once the remainder lands. The provider side is moving to pages: the state gains `hasMore` and a `loadMore()`, and filtering by search moves out of `SalesState`. So the orders the tab receives are already the search's results. The query therefore drops out of `setOrders` and out of the shown-state comparison in `renderList`, and `shownQuery_` goes away.

To let the view drive paging, I give the model a source made of two callbacks. One asks the provider whether there is more, and the other asks it to load the next page. Keeping this as callbacks means the model stays ignorant of the container. Once the model stops resetting, the `modelReset` handler has nothing to listen to. `renderList` still sets the empty or list page after every state, so that handler can be dropped. The model test should pin down several things. A next page appends only its new rows, and it adds a header only for a new day. A sale on top goes in under its day's header. A removed row takes its header with it when it was that day's last order. The persistent current index stays on its order, and `modelReset` never fires.